The emulated capture board has no way for the outside world to fire its external trigger, so acceptance tests can't act as an operator pressing a foot switch. The board should follow a named trigger pipe set through configuration (LUMORA_BOARD_TRIGGER) and pulse its trigger for each press.

Today BoardSystem's constructor only runs ResetLocked, and Reset only runs it under mutex_. Nothing listens for an external press, so a trigger can only come from in-process PulseTrigger calls in unit tests. I want the board to read config "BOARD_TRIGGER" and, when it names a pipe, own a TriggerInput. For each hold time it reads, that input calls PulseTrigger(0, hold). I do this both at construction and after every Reset, because scenarios change the configuration between runs. The pipe is reopened only when the path actually differs from the remembered inputPath_. An empty path stops listening altogether.

Tearing down a listener can wait on its thread, and that thread may be mid-PulseTrigger, which probably takes mutex_. So this work has to happen outside mutex_, under its own inputMutex_. The members are declared last so the listener stops before the boards it pulses are destroyed. A test should press through the pipe with varied holds. Each press into an idle window should give exactly one picture.